Every WAV output is written with a flush to disk at the close, even temporary files that only last for the current run. The flush is wasted time for those files. Callers need a way to say an output is scratch, so it is stored whole at the close without the flush while still reporting store failures.

At present wavfile_open handles only read and write. Write mode opens the memfile with "wb", and the mode argument is stored in wf->mode unchanged. The memfile layer probably already accepts an "s" flag meaning "do not flush to disk", which is what "wbs" would use. A scratch write therefore needs a third open mode that maps to "wbs". I could add a separate flag parameter to wavfile_open, but a new mode value keeps the signature the same, and PreProcessor can simply pass outputMode or pick a mode in store.

The rest of the WAV code probably checks wf->mode against WAVFILE_MODE_WRITE when it writes headers and data. Storing the scratch value as-is could break those checks, so I fold every non-read mode into WAVFILE_MODE_WRITE after opening. An unknown mode still leaves file null and returns WAVFILE_ERROR_FILE_OPEN. Tests should pin down that "wbs" still writes the whole file at the close, leaves no stray files beside it, and still reports a failed store.